Sessions on the school server stay open for a fixed idle time. An administrator cannot shorten it for a busy or exposed machine, or lengthen it for teachers who step away for a long while. The server should take the idle timeout in minutes on the command line, reject values outside a sensible range, and list the option in its usage text.

Today main walks argv and fills a ServerOptions with the listen address and the port. It also handles --init-demo and the authentication options. The options structure already has an idleTimeout field, so the server side takes care of dropping idle connections. Only a way to set that field from the command line is missing. I'll add one more branch in the same style as --port. It requires hasValue, parses with ParseNumber, and on failure returns usage with a Portuguese message that quotes the bad argument.

The range is 1 to 24*60 minutes. A value of 0 or a negative number would probably turn the timeout off or make it fire at once, which is why the lower bound is 1. The upper bound of a day catches typos. The parsed number goes into options.idleTimeout as std::chrono::minutes. The usage line needs the new flag next to --auth-file. A test should check that out-of-range and non-numeric values print usage, and that a valid value sets the timeout.